Writing a file through the shared whole-file writer always forces the data to disk before the final rename. The FCS test-data generator writes many large files in a row, so that wait costs more than the writing itself. That writer should be able to skip the disk wait.

Today WholeFileWriter::Commit always calls sink_->Finish(true), so every save flushes to disk before renaming the temporary file over the target. For settings files and single saves that is what I want. The FCS writer, though, still uses its own fcs WholeFile, and I want to move it onto the common writer. A generator that emits many large files would then pay a disk flush per file. Rather than build a second writer, I add a constructor argument, forceToDisk, which defaults to true so existing callers keep the current behaviour. I store it in forceToDisk_ and pass it to Finish in Commit. The rename, the temporary file and the cleanup in the destructor stay as they are.

TFCSWrite seeks back to write the header after the data. So the header comment should state that the device may seek. TFCSWrite then builds the writer with false and an absolute path. It drops its own error wrapping around Open and Commit, which probably raise on their own, though I still need to check that. A test should pin down three things: the default still forces to disk, a writer built with false still commits through the rename, and a temporary file left behind is still removed.